When a message header reads "Lines: 5", the single-digit line count is ignored. A message with no From: header still goes through sender splitting as if it had an empty sender. Both should behave correctly so that the archived header fields are right.

In ParseInternetHeader, the LINES branch reads the count with LeadingNumber(Sub(line, 7)) only when line.size() > 8. A header like "Lines: 5" is exactly eight characters, and its digit sits at index 7. So any one-digit count is skipped, and r.lineCount keeps whatever it had before. Changing the bound to >= 8 makes the shortest well-formed header count while still rejecting lines that have nothing at position 7.

The second problem is in the fallback branch after the sent-mail case. It calls SplitSide on sender unconditionally, even when no From: line was seen. That probably fills f's sender fields from an empty or leftover value. senderSeen is already tracked when From: is parsed, so guarding the call on it is the smallest change. It also leaves the sent-mail branch, which uses services.owner, as it is.

Tests should check that "Lines: 7" yields 7 and that a two-digit "Lines: 12" still yields 12. They should also check that a header without From: leaves the sender fields untouched, while one with From: still splits as before.